The list of distinct project names comes out in SQLite's natural order, but on a server database `select distinct` guarantees no order. Names should appear once each, ordered by when their first project was added, on every backend, so pickers and tests behave the same.

Today `distinctNames` runs a plain `select distinct(frq_vn_project_name) from project`. On SQLite that happens to return each name in the order its first row was inserted. A server such as Postgres is free to hash or sort the distinct set, so the order can change and the name list no longer matches what users saw before. I want that insertion order stated explicitly. I group by the name and order by the minimum of the table's insertion-order column. The column comes from `tableOrderColumn(db, "project")`, which probably maps to rowid on SQLite and some serial column elsewhere; I should confirm that. Sorting by name alphabetically would be simpler, but it would change the order existing users rely on.

Each name still appears once, including null names, which group together. `textOf` still converts the values. A test should insert projects with repeated names in a non-alphabetical order and check the order and the absence of duplicates on both backends. Related tests also need to stop relying on SQLite-only behaviour, such as text stored in numeric columns or case-sensitive error text.